The main window asks the print server for the stored printer and whether any printer is installed while it starts up. On a machine with a slow or unreachable print server this holds the window back before the user has asked to print anything. I want start-up to leave the print server alone and only ask it when the user actually prints or opens printer setup. The File menu's Print Preview and Export PDF commands should also work. They should draw the same estimate as printing, with the same title and column widths, so users can check or share a report without a printer.

At the moment `startUp` calls `m_printerBinding.RecallPrinterChoice` and then stores `printing::PrinterIsInstalled()` in `m_wasPrinterAvailable`, and both run before the splash is even shown. `PrintEstimate` fills an `estimator::EstimateReportSetup` with the summary, the file name, that cached availability flag, the ini path, the list's column widths, the DPI, the view's selection model and the parent widget. It then hands everything to `estimator::PrintEstimate`. `ShowPrinterSetup` shows the binding's dialog and re-recalls the choice. The printer state is therefore spread over several members of the window and filled in eagerly. The eager fill is the cause of the start-up stall.

I plan to gather that state into a single `printing::ReportOutput` member, `m_reports`. It is built from the printer binding, the program section, `m_currentPrinter` and the prompts, and it asks the print server lazily. It also gives print, preview, PDF export and printer setup one home. If I only moved the two start-up calls into `PrintEstimate`, the lazy recall would be repeated in every new command and in setup. Holding `m_reports` by reference to the binding and the current printer only works if those members are built first. In the header they are declared before it, so the initialiser order is fine, but I need to keep it that way.

The estimate itself becomes a value that does not depend on the output. `estimateRender()` builds the setup without the availability flag, the selection or the parent, and returns `estimator::estimateRenderer(jobModel(), setup, m_printOptions)`. `reportTitle()` comes from `estimator::EstimateReportTitle`. `pdfDialog()` reuses `documentcommands::exportDialog` with the jobs folder, the current file name and a PDF filter. Every output draws from these three helpers, so print, preview and PDF cannot drift apart.

For edge cases, printing or previewing an empty job beeps and returns without opening anything. `ExportPdf` has no such guard at this level, and I should still look at how `ReportOutput` handles an empty render. The old code passed the selection model into the estimator, probably to print only the selected rows or to restore the selection afterwards. I am dropping that: printing clears the selection and leaves the list otherwise untouched, as the comment on `PrintEstimate` says. `WasPrinterAvailable()` now forwards to `m_reports.wasPrinterAvailable()`, so it reflects the last time the user printed rather than start-up. Anything that relied on it straight after launch needs a check.

Beyond this file, the header gains the new slots and helpers and swaps the bool for the `ReportOutput` member. The actions need `printPreview` and `exportPdf` entries, which I connect in `connectCommands`. The command line grows `--export-pdf`, `--export-csv` and `--print [--printer NAME]`, with parsing and usage text to match. `printJobSummary` leaves `commandline`, so its callers need a look.

Tests should pin down that constructing and starting the window does not query the printer, and that `WasPrinterAvailable` is false until something prints. They should also check that print and preview on an empty job beep and return false or nothing, that printing clears the list selection, that the PDF dialog offers the pdf suffix and is seeded from the jobs folder and file name, and that the command-line parser accepts the new forms and rejects `--print --printer job.cej`.